When speech switches voices by language, a piece can contain scripts that no installed voice speaks, such as Tibetan. The worker finds those scripts, but its spoken-result message back to the main process only carries the seconds and line starts. The names are lost, so the user is never told which text will not be read properly.

SpokenAnswer currently builds a word list with "spoken", the piece number, the seconds to three decimals, and then every line start. SpokenOf reads the seconds from word 2 and treats every word from 3 onward as a line start. SpokenFacts is now going to carry an unspoken list, so both ends of this line protocol need to carry it. I'll put it in a fixed slot at word 3, before the open-ended run of line starts, and move that run to begin at word 4. The words are probably split on spaces, so the slot must stay one token. Script names are single words, like "Ol_Chiki" written with an underscore, so I can join them with commas.

An empty list must still take up its slot. If it became an empty word it could vanish, and the line starts would shift into it. To avoid that I prefix the slot with "-", and on reading I drop that first character and split with SkipEmptyParts, so "-" gives an empty list. This changes the wire format, so the two ends must agree and no old-format messages can be mixed in. A round-trip test should cover both an empty list and two scripts, each with line starts after them.